The station and sensor parameter models repeat the same plumbing. Each file builds its own failure and not-found results, wraps every query in a try/catch that turns database exceptions into an error result, and assembles sheet parameters from the same field, list, check-box and "a, b" pair texts. Both classes also declare the same station ID, ENABLED text and control fields separately. Fold this shared behaviour into one place so the two models cannot drift apart. Loading, error texts, not-found handling and every sheet parameter value must stay exactly as they are today.

Today the station `Load` runs two queries through `RunParmsQuery`. Each call sits in its own try block with an `error` out-string. A false return and a caught `EDatabaseError` both go through a file-local `Failure(context, message)`, with the lead-in "Failed to populate station detail. " or "Failed to populate RTU sensor logging order. ". When no site row comes back, a result with `Found = false` is built by hand, and `ReloadStationParms` builds the same result again for an empty station ID. The sensor file has its own copies of `Failure` and `NotFound`, and its `LoadSchemes` uses the same try/catch pattern with `kDecodingFailed`. `StationSheetParameters` builds local `text` and `list` lambdas, a file-local `Pair` helper, an inline "Y"/"N" for the concentrator, and an inline join for the two port lists.

The duplication comes from having no shared home for these pieces. I'll add the result constructors as static members of `TParmsResult` (`Failed`, `NotFound`), because every loader needs them and they belong to the result type. I'll put the query-plus-catch pattern into one reader, `ReadParmsRows(db, query, binds, context, callback)`. It should hand back a successful result, or a `Failed` one carrying the context and either the query's error text or the exception's `what()`. That keeps each loader down to its row callback and its early return. I could keep a small local helper in each file, but that is exactly the drift I want to remove. I also prefer returning a result to letting exceptions escape, since callers already branch on `Success`.

For the model state, I'll introduce a base class `TParmsModel` that holds `StationID`, `EnabledText` and `Fields`. It will also have protected sheet helpers: `SheetText`, `SheetList`, `SheetCheck`, `SheetPair` and `SheetListPair`, the last two joining their parts with ", ". `TStationParms` and `TSensorParms` will derive from it. The free `StationSheetParameters` becomes a thin call to a member `SheetParameters()`, so the helpers can stay protected rather than public. The sensor side gets the same member.

Some edge cases need care. In the logging-order query, `order.Selected` has to be set to -1 or 0 whether or not the query fails. The old code did this in both the success and catch paths, so now I set it once, after the read and before returning that read's result. A failure in the site query must still return before the lists are reset. A site query that succeeds with no row must still give not-found, not success. `EnabledText` used to default to "N" only in `TSensorParms`. The base has no default, so the sensor constructor probably needs to set "N" itself, and I'll check that. The station side keeps its empty default.

Beyond the two headers and the shared source file, `LoadSchemes` in the sensor file moves onto the reader, with both its queries going through it and `kDecodingFailed` kept as the context. The sensor's own sheet-parameter builder should switch to the base helpers too. Any other code that relied on the file-local `Failure` or `NotFound` needs a look.

Tests should pin down the following. `ErrorText()` keeps the same lead-ins for both station queries, carrying the database message whether it came from a false return or a thrown `EDatabaseError`. An empty station ID and a missing site row both give `Found == false` with `Success` still true. A logging-order failure leaves `Selected` at -1 when no items were read. The sheet values are unchanged, including CONCENTRATOR as "Y"/"N", COMPORT_LIST as the two selected port texts joined by ", ", and the RADIO, ACKDELAY, RESPONSE_TIMEOUT and PHONE pairs.